A source file of under a kilobyte can make the C preprocessor use all available memory, or run for minutes without writing anything. This happens when macros double their arguments or paste tokens together at each level. The preproc tool and every loader built on the preprocessor then hang or exhaust memory. Instead, such a run should stop at a fixed bound and fail with a distinct error code that reports which limit was hit.

Today the preprocessor reads tokens and writes text with no budget. NextToken pulls the next token from the input, and Write sends every byte straight to the output stream. A chain of macros whose arguments double at each level therefore grows the output exponentially. A chain that pastes with ## produces almost no output while the input it re-reads still explodes. Both shapes need a cap. I am putting one counter on bytes written, bounded by MaxOutput and failing with PreprocOutputTooLarge, and another on characters read, failing with PreprocExpansionTooLong. I count at the two choke points instead of adding a depth guard like the existing nesting check, because only the total work catches these shapes. Once a limit is hit, the run is marked stopped. NextToken then returns end of data, so every loop unwinds on its own, and Process reports the stopped error whatever those loops decided.

In the preproc tool test I want to pin down several things. The process exits with the new status codes. The partial output stays within MaxOutput. The error message names the file and error 14 or 15. Doubling with 30 arguments should trip the output cap, and pasting with 39 macros should trip the read cap. I also probably need to look at the loaders and tools that share these inputs.